Loading a continuous-distribution grid from the s-value file accepts almost anything. Fifty equal values give a distribution of inf, a file of zeros gives NaN, and values in the wrong order or that are not finite pass straight into the computation. An s-value too large to have a molar mass has no diffusion coefficient. A huge resolution, or a very long file, is not stopped before memory is claimed. I want every such grid refused before anything is computed or allocated. The error should say which value is wrong and why, or how much storage the grid would need. The user's own settings must stay unchanged.

Today SGrid reads the grid file and gives up only when reading fails or the file holds no number. It then returns false without a reason. Every other file is taken as a grid. But every spacing and kernel divides by the difference between neighbouring s-values. So a file of equal values yields steps of zero, and the distribution comes out as inf or NaN. A descending file, a NaN or inf entry, or a value like 1e30 (for which GridPointMass gives no finite mass, so no diffusion coefficient) all run into the arithmetic unchecked. Separately, nothing compares the size of the grid against what the machine can hold. A resolution of 1e7 or 1e30, or a two-million-line file, goes on to allocation.

I want the check to be a plain function over the values, GridValuesFault. It takes a mass function, so it can be tested and reused, and it returns a sentence or an empty string. It needs at least two values, each finite, each with a finite mass, and each strictly above the previous one. I use "not above" rather than "below" so that equal values and NaN comparisons both fail. ReadGridFile gains a path and an optional reason string, so an unreadable file reports the platform error and an empty file says it holds no number. The old one-argument form stays as a wrapper so existing callers keep working. Then SGrid turns these into a refusal that names the file. The storage check, WorkStorageRefusal, counts points in double, so a size past every integer type cannot wrap around. It counts the file length times the f/f0 count when the model is two-dimensional, and it runs before FreeDistributionArrays and the new allocation.

The alternative the code suggests is to clamp or sort the values, or to drop duplicates, and carry on. I reject it. A user's grid file is deliberate, and silently reshaping it would hide the mistake and change the answer. Refusing with the value's position and number lets the person fix the file.

Edge cases matter in both directions. Two points are a valid grid, and an all-negative grid (flotation, for example -10, -5, -1) is valid too, since only the ordering matters. When the file drives the grid, the resolution in the settings must not be used at all. So a resolution of 1e30 beside a good file must still succeed, with gridSize equal to the file's length. On any refusal, sMin, sMax and resolution must stay as entered.

The grid-file test loops over named cases: equal values, zeros, one value, descending, a small step back at the end, nan, inf, 1e30, and empty. For each it expects one Error box carrying the reason text, a false return from SetupContiGrid, no unconsumed UI expectations, and the settings untouched. Then the two accepted grids are checked with an absurd resolution.

The size test first sets up a real grid, so there is something to release. It then tries resolutions of 1e7, 3e9 and 1e30. Each time it expects a message that quotes the GB of work storage and the scan count and length, and it expects sValues to be null afterwards, with the entered resolution kept. It covers the s × f/f0 case at 100 s-points by a million ratios. It ends with a two-million-line file, which must be refused once its values are known.